The old-format import fuzzer writes a real maps folder under the system temp directory on every input. It wipes and recreates directories and writes NAME.MAP files on disk. This is slow, it depends on the host filesystem and the process id, and it leaves files behind. Nothing is reset after an input, so state from one input can carry into the next. The fuzzer should instead run against the in-memory disk that the other fuzz harnesses use. Each input should begin from an empty disk and clean global state, and the harness should clean up after itself when the input ends.

Right now `FreshMapsFolder` builds a root path with `fs::temp_directory_path()` and `getpid()`. It calls `fs::remove_all` on that root and recreates `Settings`, `OverlayMaps/UserMap` and `OverlayMaps/Harbour` with `fs::create_directories`. Then it writes two NAME.MAP files through `std::ofstream` and registers those real paths with `RegisterDirectory`. Every fuzz iteration therefore touches the host disk several times. The tree lives on after the process exits. Behaviour can differ from machine to machine depending on the temp directory, its permissions and what it already holds.

The project probably already has shared fuzz disk helpers in `fuzz_files.h`, which provide `PutFile`, `MakeFolders` and `EndOfInput`. I want this harness on the same footing as the others. The point is to go through whatever the headless platform hooks up to that disk, not through std::filesystem. I still need to check that `EndOfInput` really clears the fake disk. The comment I plan to write, "every input starts from an empty disk", depends on that.

Because of that, the root becomes a fixed virtual string, `/fuzz/old-import/`. The pid suffix is no longer needed when nothing is shared with other processes. Paths are built by string concatenation, and I keep the trailing slashes that `RegisterDirectory` was already given through `.string() + "/"`. `WriteFile` stays as a thin wrapper, now over `fuzz::PutFile`, so its call sites read the same. With `<unistd.h>`, `<filesystem>` and `<fstream>` gone, the fs alias goes too. One could keep std::filesystem and just point it somewhere else. But then the code the fuzzer tests would still run real I/O, and the other fuzzers would probably diverge from this one.

Wiping at the start of each input is not enough on its own. The fuzzer also needs to drop state at the end of each input. After `CloseBufferedFiles` I repeat the resets that `FreshMapsFolder` does at the start: `ReleaseCatalogue`, `ResetOpenFilesForTesting`, `ResetLifeCycleForTesting`, `ResetImportForTesting` and `ResetDirectoryTableForTesting`. I also add `DefaultHeadlessPlatform().Reset()` and then `fuzz::EndOfInput()`. Any open handles or cached directory entries that point at the fake disk are then gone before the disk is cleared. That order matters: clearing the disk while the catalogue still holds entries could leave dangling references for the next input. It also keeps leak checkers quiet between iterations.

Several edge cases need care. `MakeFolders` has to create intermediate folders such as `OverlayMaps` before `OverlayMaps/UserMap`, the way `create_directories` did. I should confirm that it does, since `RegisterDirectory(kRoot + "OverlayMaps/")` relies on that folder existing. Harbour is created but never registered as a user map, and that stays as it is. The `"User's map"` and `"Harbour"` name payloads stay the same. Also, `kRoot` is now a namespace-scope `std::string` built during static initialization. That is fine because it is only read inside the fuzz entry point.

For verification, the existing invariant is the test. After import, each overlay file's object count has to match its live summary records, with `Check` aborting otherwise. I should run the corpus and confirm that nothing appears under the temp directory, that the results stay deterministic when an input is replayed, and that running one input twice in the same process gives the same outcome.